Closing a device can hang when the camera stops answering while the heartbeat is waiting for a reply. The close waits for that heartbeat read to finish, and that read is bounded only by the communication time-out times the retry count. Both are user settings, so the wait can be many minutes. DevClose should return promptly and report success even when the camera has gone silent. The handle must be dead afterwards, and once the camera answers again it must be free for a new exclusive owner. Applications should never freeze on shutdown because of an unresponsive camera.

Today the register-access destructor writes the CCP release, clears the running flag, signals the resume event, releases the heartbeat semaphore and joins the heartbeat thread. Its comment says the thread ends after its current heartbeat read at the latest, bounded by the retry count and the time-out, and that the thread is never cut off while it uses the socket. That bound is only as small as the user makes it. With TLC_REGISTER_COMM_TIMEOUT at 60000 ms and TLC_REGISTER_NUM_OF_RETRIES at 50, a beat that hits a silent camera keeps DevClose blocked for about 50 minutes. The release write made on the closing thread has the same problem.

There are three ways I could fix this. I could close the socket under the thread to cut its wait, but the existing design avoids that for good reason, because the thread would be using a socket that is gone. I could shrink the retries at close time, but that silently overrides a user setting and still leaves one long attempt. The approach I prefer is a bounded join. The destructor waits up to a fixed limit, kHeartbeatJoinMs (5000 ms), and after that the thread finishes on its own. For that to be sound, the thread must not touch the destroyed object. Everything it needs goes into a shared channel object held by a shared_ptr: the NIC manager (ref-counted), the socket, the device IP and name, the period, a release flag and the CCP read/write under the heartbeat lock. The thread is handed the channel instead of `this`, and the last holder closes the socket. The heartbeat thread also becomes the one that writes the release, so the closing caller never sits in a long write itself.

There are edge cases. An orphaned thread may still be running when the same camera is opened again, so its waits have to be cut as well as detached, and it must not clobber the new owner. A live-heartbeat counter probably helps tests and shutdown see such threads. The release may never arrive from us, because the camera was silent when the last write went out. In that case the camera drops control by itself once no beat comes, and either outcome has to count.

At the lower level, the fake device model used by the register-access tests needs ways to drop CCP reads only, or to answer nothing at all. Counting heartbeat reads should count distinct request ids, since retries of one read share an id. Otherwise a long time-out with retries would inflate the count.

In the GenTL-level test fixture, I need to change the communication settings partway through a test. So the two GCWriteData calls from SetUp move into a small SetCommunication helper, and SetUp calls it with 100 ms and 2 retries. Its assertions only end the helper, not the test, which is acceptable here.

The new test opens the device exclusively, sets 60000 ms and 50 retries, and makes the simulated camera drop every GVCP answer. It waits until acks_dropped is non-zero so that a beat is really in flight. It then pins four things. DevClose returns within the ReturnsWithin bound. It returns GC_ERR_SUCCESS. A read on the old handle gives GC_ERR_INVALID_HANDLE. After the fault is cleared and quick settings are restored, the CCP at 0x0A00 reads back 0, and a fresh exclusive open succeeds, reads 0x0934 and reports the device as answering before closing cleanly.